The `--split` option of `--auto-crop` cannot be combined with `--uniform`; the tool refuses it outright. There is also no way to have a page or row cut anyway when no gutter or fold is found. Users splitting scanned spreads or two-column pages want both.

They want `--uniform` and `--margin` to apply to the split cells. They want an opt-in `--even` switch that cuts evenly where there is no gutter. The help should say what happens by default when no gutter is found: the page or row is left whole, with a warning. `--even` without `--split` should be refused clearly.

Today the command-line parser rejects `--split` whenever `exact` or `job.options.uniform` is set. Both cases get one message, "--split goes with --auto-crop, and not with --uniform". The usage text says only that cuts sit at the gutters or fold and that cells follow in reading order. It does not say that each cell is cropped to its own print, or what becomes of a page with no gutter. Neither `--uniform` with `--split`, nor cutting a gutterless page evenly, can be asked for from the command line.

I am splitting that single check in two. `--split` with `exact` (that is, `--crop`) stays an error, now with the message "--split goes with --auto-crop". The `uniform` half goes, because cells are cropped to their own print, so a shared size across cells is meaningful. For even cuts I am adding a local `evenSplit` flag, set by `--even`. After the argument loop I reject it with "--even goes with --split" when `job.split` is unset, and otherwise copy it into `job.split->even`. I copy it after the loop rather than writing it into the split settings while parsing, because `--split` may come after `--even` on the line. The existing `--right-to-left` handling avoids the order problem differently: it writes straight into `job.rightToLeft`, a field on the job. But `even` belongs to the split settings, which exist only once `--split` is parsed. Those settings probably need the new `even` field, and the splitting code has to honour it. I still need to look at whether that is in place, and at whether uniform sizing already works per cell.

The usage text changes alongside. The synopsis gains `[--even]` next to `[--right-to-left]`. The `--split` description says each cell is cropped to its own print, and that `--margin` and `--uniform` apply to the cells. It also says a page or row without a gutter or fold is left whole, with a warning. A short entry for `--even` completes it.

Tests should pin down five things:
- `--auto-crop --split 2x1 --uniform` is now accepted.
- `--crop` with `--split` still fails, with the new message.
- `--even` without `--split` fails with its usage message.
- `--even` sets `job.split->even` whether it comes before or after `--split`.
- A split without `--even` leaves `even` false.